Text files whose lines end in CR alone, or in CR CR LF from the older program, are split wrongly. A CR-ended file reads as one long line, and CR CR LF leaves a stray CR in each line. Every common line ending, even mixed in one file, should count as one line end.

Today `splitLines` only breaks at LF and drops at most one CR before it. So "sag 1\r\r\n" comes back as "sag 1\r", and a file ended only by CRs comes back as a single line. The setting loader in `planSettingLoad` works around this with its own LF loop. It strips every CR from the line and counts only the non-CR bytes against `kSettingLineLimit`. That hides the CR CR LF case, but it still joins CR-ended lines into one command. Rather than grow that workaround, I'll make `splitLines` treat a run of CRs, with or without an LF after it, as one line end. The loader can then iterate `splitLines(bytes)` and check `raw.size()` directly, because no CR survives into a line.

Edge cases to keep: a last line with no line end still counts, an empty text gives no lines, and "a\n\nb" and "a\r\n\r\nb" keep their empty middle line. A lone "\r" should give one empty line. The header comment needs rewording to match. The test should cover LF, CR LF, CR CR LF and bare CR, with and without a final line end, and all four mixed in one text.